When the serial device fails partway through a write, after some bytes were already taken, the write reports those bytes as sent. The caller therefore believes part of a packet went out, when the failed device lost it. A device failure in the middle of a write should always report failure, so that a pulled-out device ends the image the same way a full window does.

SERIAL_DEVICE_Write loops until all bytes are taken. On a write error other than EINTR or EAGAIN, on a poll error, or on POLLERR, POLLHUP or POLLNVAL on the fd, it currently returns `done > 0 ? done : -1`. So once some bytes have gone into the driver, a failure looks like a short but successful write. The bytes the device accepted are lost along with the device, and that count hides the failure. Callers then have to work out afterwards that the device is gone, which is what the block sender does by calling SERIAL_PORT_DoReading after WriteFailed. I will return -1 on all three failure paths and update the header comment to say that whatever was taken before is lost.

A close while waiting, which wakeFd signals, still breaks out and returns done. A stop stays distinct from a failure. With the failure now reported directly, SendPacket can check SERIAL_PORT_Gone right after the frame write, set tx_timeout and clear the slot tag. SendBlocks can then drop its read-to-find-out detour. That call order should get a look. A test should check that a failure after a partial write returns -1, not the partial count, and that a wake during the wait still returns the partial count.